The command-line help describes the output as only "GIF or WebP animation". Export now also writes APNG (.png/.apng), so the help is out of date. The program description should list the animation formats actually supported, and stay correct as formats are added.

Today ParseCommandLine sets the application description with a fixed string. It ends "writes what it plays as a GIF or WebP animation." APNG is becoming a third export format: the tests now cover .png and .apng, and the save dialog filters list "APNG (*.png *.apng)". Once that lands, the description is wrong. Editing the literal again would fix it for now, but it would drift the next time a format is added.

The export option's help is meant to take its list of file names from the formats table through AnimationFileNamesInWords in app/export/animation_format.h. I'll do the same here: include that header and fill a %1 placeholder in the description with AnimationFormatNamesInWords, converted with QString::fromStdString. I still need to check that this function really phrases the names as "X, Y or Z", so that "… as a %1 animation." reads naturally. A test could check that the help text names GIF, WebP and APNG.